In the reservations window, a series operation cannot be taken back. Whether it is moving a series item, booking a repeating series or cancelling part or all of a series, a wrong choice rewrites many rows at once. Ctrl+Z should undo the window's last series operation. If the affected rows have changed since, it should refuse and say so rather than overwrite someone else's edit.

Today TfReserves writes series changes through TBookingSeries in three places: moveSeriesItem, the booking dialog TfDoReserve and the cancel dialog TfCancelReserve. After writing, none of them keeps the TBookingChange. So nothing exists to reverse. I'll hold the last written change in an optional member. Each dialog exposes its own written change, because the change is built inside them. The window picks it up when the dialog reports success. The scheduler view's undoRequested signal gets connected to the new public undo. A plain single-reservation move clears the stored change, so undo only applies while the series operation is still the latest.

Undo takes the change out first, so a second Ctrl+Z does nothing. It then asks the series whether the rows are still as written. It writes Reversed() only if they are; otherwise it shows "appointmentchanged". Either way it reloads. The series test should move an item, undo, and check that rows and the series start are restored.